The figure code in the model layer cannot run without the desktop view. Segments, lines and the base object find the active view and document through globals, and they take a view pointer in their tracking calls. As a result, the figure test fixture has to build a real view, register it with the document and point the scripted host at both before any gesture can be driven. I want figures to work against a plain, explicitly passed gesture context. Then the model can be tested, and reused, without the control layer. The fixture's press/move/release driver should keep behaving as it does now.

Today the fixture owns a CGyrView constructed on the document. In SetUp it sets host.document and host.view and calls doc.AddView. It also has to declare the view so that it outlives the document, because the document walks its views when it clears. Press, Move and Release go through that view. They call view.DeselectAll, reset view.m_gesture, call the drawing operation with the view, and pass &view into TrackLastVertex, Track and EndTrack. UseTool writes the tool kind, code and stage onto the view. All of this exists only because figure code reaches upward. CMyObj::Finish asks GetActiveView and GetActiveDocument, DuplicateByKey does the same, and repaints go through FindHost or GetHost.

The root cause is that the state a gesture needs lives in a control-layer class: tool kind, code, stage, the gesture list, the selection, the document and a way to request repaints. I am pulling that state into a model-level gesture state that figures receive by reference. I could keep the global lookups and give tests a lighter stub view. That would leave the hidden dependency in place and keep every figure guarding against a null view. Passing the state by reference removes those guards. CLine::EndTrack, for example, no longer needs its !view check. Finish reads the document from the state and pushes onto the state's gesture list when the caller asks it to collect.

The fixture then holds a document and a gesture state, with the state declared after the document. SetUp hands the document to the state after the sheet parameters are applied, and the view registration and the host's document/view wiring go away. The host itself stays, and host.Clear() still runs. It probably still receives repaints that the state forwards, but that needs a look. The drawing-operation signature now takes the state. Since this header no longer includes the control headers, it declares that function-pointer type itself.

Two other things follow. First, the document is now built with the drawing class registry, and archive reading takes that registry explicitly. The round-trip helper must therefore pass doc.Classes() when it constructs the reading archive, or loading cannot resolve classes. Second, segment tools such as plain, parallel, orthogonal, tangents-from and tangent-at become steps of a recorded locus script. To let tests observe that without the old hooks, I am adding a small recorder that logs each point, segment and circle with its origin or code and its first handle.

The separate bare-shape fixture here also depended on the view and the active-document wiring. Its tests need a new home or a rewrite against the state. I have not decided where that fixture belongs, so every file that used it still needs a look before this builds.

Edge cases matter mostly in the moved logic. DuplicateByKey must still delete the copy when neither the original nor the state has a document, and only add and select it otherwise. Finish must repaint for any redraw other than none. Tests should pin down several things:
- Press, Move and Release produce the same objects and degenerate-removal as before.
- Ctrl on release with a line tool resets the stage only for the picking tools.
- The recorded tools emit the expected steps in order.
- An archive round trip through the registry yields an equal object.